Some lines in the startup-checks source run past the project's line-width limit. These are the `kMicrosipUnreadable` message constant and the `StartupChecks` constructor signature. Other files are being rewrapped to the same width. Bring these lines within the limit so the formatting matches and formatter checks stay clean, without changing behaviour or any message text.

The file defines Spanish message constants in an anonymous namespace and the `StartupChecks` constructor, which stores the company attachment, the message boxes and the schema plan. Two lines are too long. One is the `kMicrosipUnreadable` declaration, which keeps its whole string on the same line as the name. The other is the constructor head with all three parameters on one line. The neighbouring constants already break after the `=` and continue on an indented line, so this one should take that same shape. The constructor should break after the second parameter and line the third up under the open parenthesis. The other files use this same style.

This is purely cosmetic. The string literal must stay byte-for-byte the same, because the user reads that text and tests may compare against it. The initializer list and `Run()` stay as they are. No new test is needed. Existing tests that check the message texts should still pass unchanged, and a formatter check over the file should report nothing.